The Window interface header doesn't match the project's formatting style. The access specifier sits flush with the class keyword instead of being indented. Trailing comments on the combo box declarations also don't line up. The header should be brought into line with the formatter's output so automated format checks stop flagging it.

Right now the `public:` label in class Window begins at column zero. The formatter configuration probably expects access modifiers indented by two spaces, half the four-space member indent. There is also a mismatch in the combo box block: the trailing comment on ComboSelection, "-1 when nothing is selected", starts at a different column from the one on ComboItemText, "empty outside the list". Formatters that align consecutive trailing comments pad the shorter line so both comments begin at the same column. This is purely a whitespace fix. No declaration, signature or comment text changes, so the interface and every implementer of it stay exactly as they are.

I could hand-edit just these spots, but running the project's formatter over the file is more reliable. That way the result matches what a CI format check will produce. Other headers probably have the same drift and are worth running through the formatter too. No behavioral test applies. The only checks are that the code still compiles and the format check passes cleanly on this file.